On SQLite, a stored procedure made of several statements that only read, such as two SELECTs, is not treated as a read. When another connection holds an open write transaction, calling it waits on that writer until the busy timeout runs out and the user gets an error prompt. A procedure that only reads should run straight away and see only committed data, on both engines.

Today callProcedure wraps a procedure of more than one statement in its own unit when m_depth is 0. It decides Read or Write by taking each statement through preparedQuery, pulling the sqlite3_stmt out of the Qt result handle, and asking sqlite3_stmt_readonly. A missing handle counts as a write. For a plain pair of SELECTs this still comes out as Write, so beginTransaction probably takes the writer lock and blocks behind the other connection. My guess is that the handle from the cached Qt query is not there yet, or is not usable, when we ask. Preparing through the shared cache in advance is also risky in its own right: a later statement that depends on an earlier one having run would be prepared too early and stay cached in that state.

I will add a helper that prepares each statement on its own with sqlite3_prepare_v2 on the connection handle, reads sqlite3_stmt_readonly, and finalizes the statement. This touches neither the cache nor the Qt handle. If preparation fails, or no statement comes back, the answer is "write", which covers statements that cannot be prepared until earlier ones have run. On other engines the unit stays a write, as before. The test registers a procedure with two reads, sets a short lock timeout, and opens an uncommitted insert on a second connection. It then checks that the procedure returns, that the count leaves out the uncommitted row, and that no prompt appears.